Several test helpers each keep their own way of finding windows. This header, the end-to-end Win helpers, a dialog-responder test and the skin message-box test all search for top-level and child windows, read class names and window text, and pull out a message box's message. Each does it with its own callbacks and buffer sizes, so fixes do not carry over and the copies drift apart. I want one shared way of finding windows and reading their text across the tests. I also want the screenshot helper to use the project's own file writing rather than raw stdio.

Today this header carries its own window search. ClassOf and TextOf read into fixed wide buffers of 256 and 1024 characters. FindOne and TFindCtx drive EnumThreadWindows to get the first visible window of a class. CollectStaticText and MessageBoxText walk a box's children and keep the last non-empty "static" text. The other test files have near copies of the same thing. The e2e Win code has TopProc, ChildProc, AllChildren and WindowText. The responder test has FindProc, Children, TextOf and ClassOf. The skin test has FindBox and FindText. Each uses its own buffer sizes, anywhere from 16 to 1024, and has its own idea of which static child is "the text". That is the need: four copies of one idea.

I am going to move all of this into a common tests header, tests/common/WindowSearch.h. It will offer FindTopWindow, FindTopWindows, Descendants, WindowText and MessageBoxText, and every caller will include it. Here, FindThreadWindow stays because callers use it by name. It becomes a filter over FindTopWindows(GetCurrentProcessId(), cls), keeping the first window whose GetWindowThreadProcessId equals the current thread. The alternative is a shared thread-scoped enumerator. That would add a second search path just for one caller, and a process-wide list filtered by thread gives the same answer: visible windows of that class owned by this thread. One difference remains. The order now comes from how FindTopWindows walks the windows, not from EnumThreadWindows. With only one matching window that does not matter. With several, the first one returned may change. I think that is acceptable for these tests, which look for one dialog at a time.

One edge case is the class comparison. The old FindOne compared class names exactly. The old static search lowercased the class before comparing. The shared MessageBoxText must keep accepting "Static" as Windows reports it. I still need to check how it compares. The skin test also switches from wide strings to narrow ones, so its expected caption and text become UTF-8 literals. That only works if WindowText converts to UTF-8 the way Narrow did. The e2e WindowText also used SendMessageTimeoutW. If that is the version that gets shared, a hung window no longer blocks the caller.

SaveWindowShot also still writes with fopen and fwrite. I will split it. SaveShot takes an HDC and a RECT, blits the rectangle into a TBitmap, and writes SaveToBmp's bytes through WriteFileContents. SaveWindowShot then just gets the window rectangle and passes a TWindowDC over the screen. That lets a test capture from any DC, not only the screen. The RAII DC also removes the paired GetDC/ReleaseDC. A shot that cannot be written stays silently skipped, as before, since the picture is only for people to look at. That means I do not need to check WriteFileContents' result, and cstdio can go.

Beyond this file, the e2e Win source drops its searchers and uses Descendants in CountSkinnedChildren. Its header should probably stop declaring the removed functions, or forward to the shared ones. The responder and skin tests switch to the test:: versions. The skin test now searches the whole process rather than only the thread; the responder already searched the whole process. That is probably fine because it runs single-threaded, but I should confirm that.

For tests, the existing message-box tests are the main check. The skin test must still read the caption "皮肤测试" and the text with its single carriage return exactly, and the responder must still record the message text. A small test should also pin down FindThreadWindow: it returns a visible window of the given class created on this thread, and nullptr when there is none.